The toolkit GL tests repeat the same setup in two places. Both FrameAndDialogOpenWithContextStateAndClearColour and WindowsShareOneContextAndKeepTheirOwnViewportAndMatrices start the same way. They create a main frame at 20,20 sized 240×160 and a dialog it owns at 60,60 sized 120×90, with a dialog frame and system menu. Then they open both as shown. If this scenario changes, both copies have to be edited. Each test should get its frame-and-dialog pair from one shared setup. The setup should still stop the test at the first failure, and the tests should check exactly what they check today.

Today each of the two tests builds its own frame and dialog. It calls InitWithFrame with kStyleMain, then gWinCreateRec with the frame as owner and kStyleDialogFrame | kStyleSysMenu, then gWinOpen on each with kStyleShown and the titles "Frame" and "About". Every step is wrapped in ASSERT_NE or ASSERT_TRUE, so a failure ends the test right away. The two copies match word for word. Keeping them identical depends on anyone editing one remembering the other.

I'll move the setup into a helper in the anonymous namespace. The catch is that gtest's ASSERT_* macros only return from the function they sit in, and that function must return void. A helper that returns the windows could not use them. A helper that hides its failures would let the test go on and dereference a null window. So the helper returns void and passes the frame and dialog back through gWindow** out-parameters, keeping the same ASSERT checks inside. Each test starts both pointers at nullptr and calls the helper inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the setup also aborts the calling test before it touches hglrc or calls gWinSetColors.

I considered a test fixture with SetUp. But each test begins with ORVA_SKIP_WITHOUT_DISPLAY(), and that would have to move into SetUp as well. It is also unclear how InitWithFrame's global state is torn down, and that would need a look before it could live in a fixture. A free helper keeps the skip where it is and changes nothing else in either test. The frame and dialog settings stay exactly as they are today: the same rectangles, styles, titles and open order.

There is no new behaviour to test. The two tests must still do what they did: check that both windows have a non-null hglrc and share it, and check the clear colour and viewports. One thing needs checking in a build. When the helper fails, ASSERT_NO_FATAL_FAILURE must stop the test, so that nothing later runs on a null pointer.